The QML test harness builds its own application set-up and never loads the calculator code font, so tests run with the platform font while the real app draws every text in the code font. Tests should render with the same default font as the application.

The test fixture's init slot sets the organisation name and domain and calls registerEditorTypes. It then registers TextFormatProbe and creates the single QmlSimulator. The code font is loaded in UlvoStartup's source file, but only through a function in an anonymous namespace. The harness cannot reach that function, so QGuiApplication keeps the platform font during tests. Any test that checks glyph widths, metrics or text formats through the probe then measures something the real windows never show. I don't want to copy the addApplicationFont logic into the test, because two copies can drift apart. Instead I'm moving installCodeFont out of the anonymous namespace and making it a public static on UlvoStartup. Its header comment says it needs the application. The test's init slot will include the startup header and call it right after registerEditorTypes.

The function already leaves the platform font in place if the font resource yields no family. That case still works in a test binary that probably lacks the resource, though I should check that the test links the resources. The text in UlvoStartup's header still describes the full start-up as installing the font, and it stays true because the full start-up presumably still calls this function. A test should pin down that the application's default font family equals the code font's family once init has run.